The matte layer draws its matte as 32-bit pixels. It writes the same grey value into all four bytes of every pixel, and the mixer reads only the first byte. So the frame holds four times the memory it needs, and every fill, ramp and row copy touches four times the bytes. Nobody outside the alpha-matte stage ever sees this matte. I want it drawn one byte per pixel, with the same matte values at each position, and the mixed output must stay byte-for-byte identical to what it is today.

Today the Grey helper memsets four bytes at pixel + 4*x. MarginRow fills a row with the base value and then ramps the left and right margins using Ramp(j, L) and Ramp(n, R). In Refit, row 0 gets its left and right ramps written directly. Every later row copies 4*L bytes of left margin and 4*R bytes of right margin from the row above. Since only one byte per pixel carries information, this is wasted work and memory.

I'll turn Grey into a plain byte conversion that returns value & 0xFF, and write row[x] directly. The offsets become x instead of 4*x. The memcpy lengths become L and R, and the right edge starts at width - R. The ramp arithmetic and loop bounds stay exactly as they are, so each position keeps its value. I'm keeping Grey as a named conversion rather than inlining the cast, so the truncation stays in one place. The frame the layer allocates has to become GRAY8 with stride equal to width. That setup sits elsewhere in this file and needs checking, because these loops now assume one byte per pixel. The bottom-margin loop that follows probably indexes rows the same way and needs the same review.

The mixer then has to read an 8-bit matte. That means a grey-matte mix entry point covering the matte, edge and map kinds. The stage must also choose its mixer by the frames' widths instead of the matte's format. The tests should check three things. First, the margin ramps read back per pixel at the expected values. Second, MatteAt should index by bpp. Third, the 8-bit mix forms should produce exactly the bytes of the 32-bit forms across the RGB32, RGB24 and YUV422 shapes, including widths that are not multiples of eight.